The frmtras test file has two small style slips. The QMdiSubWindow include is out of alphabetical order in the include block, and there is a doubled blank line between two test cases. Please tidy both so the file matches the project's formatting conventions and stays clean for future diffs.

Everything else in the include block is sorted alphabetically. QMdiSubWindow sits after QMenuBar, though it belongs right after QMdiArea, since "QMdi" sorts before "QMenu". Moving it changes nothing at compile time because these Qt headers don't depend on each other's order. It only keeps the block consistent and stops a formatter such as clang-format from rewriting it later. The other issue is after the end of the OpensAsAChildWindowFillingTheMainArea test, which finishes with the SetWindowServicesHost(nullptr, nullptr) reset. Two blank lines separate it from the comment above the Alt+F test, where there should be one. I'll drop one of them.

I'm deliberately not doing any wider reformatting of the file so the change stays purely cosmetic. No test logic or expectations change, so no new test is needed. The existing suite only has to keep building and passing.